When a brand is typed into the editable brand box on the service-operation form and Tab or Enter takes it, the focus should land on the model list, filled with that brand's models. Today it can skip past that list to a later field, which breaks keyboard-driven entry.

The event filter moves the focus on Tab when a combo box's list is not showing. From the watched widget it walks nextInFocusChain until it reaches a widget with Tab focus that is visible and enabled. An editable combo box has its own line edit, and that edit follows the box in the chain. The walk can therefore stop on the box's own edit field instead of leaving the box. Whatever then moves the focus onward starts from inside the box. That probably explains why the brand box sometimes ends up past the model list. My fix is to also skip any widget that `from` is an ancestor of, so the walk goes past all of the box's parts. The check `next != from` still stops the loop if nothing else qualifies. The rest of the condition is unchanged.

The form's `activated` handler also needs work. It calls `focusNextChild` only when the focus is still in the box or a popup. When the focus is already on the models, it should fill the model list for the brand just completed. The test should type part of a brand and press Tab or Return while the list is open. It should then check three things: the focus is on `lstModel`, the brand is completed, and the list holds the right number of models. Lower-case typing should also be covered.